Two source files each carry their own copy of the code that writes a JSON string literal, and the copies have drifted: one escapes the DEL byte (0x7f), the other doesn't. JSON text should come from one shared helper so every output escapes strings the same way.

Today one anonymous-namespace copy of appendJsonString takes a const std::string&. A second copy, declared in a header, takes a std::string_view. Both run the text through validUtf8, which reads non-UTF-8 bytes as Windows-1250. Both escape quote, backslash, \n, \r and \t, and write other bytes below 0x20 as \u00XX with lowercase hex. The header copy also escapes 0x7f. I'm moving one definition next to validUtf8 in the core util text code. It takes std::string_view so both kinds of caller can use it, and the file needs <cstdio> for snprintf. I'm keeping the rule that escapes only bytes below 0x20, because that is all JSON requires. DEL is legal unescaped, so output from the former header copy will now emit 0x7f raw.

The declaration and its comment move into Text.h, and the old header loses theirs. Files that called either copy, such as the one building matchesJson, probably need to include core/util/Text.h. Tests should cover the escaping of quote and backslash, \u0001-style output for control bytes, raw DEL, and Windows-1250 bytes being turned into valid UTF-8.